Once the user sorts the found list, a running scan still adds each new file at the bottom, which breaks the order. For the rest of the session, new finds should go to their alphabetical place, and the entry just found should be the current one.

Right now processFoundEntry appends each path that is not auto-ignored and not already listed. It then sets the current entry to the last index, because with appending that index is always the newest entry. With a sorted list that assumption no longer holds. The model now records that the list has been sorted, so when that is true I work out the place with sortedPlace using the locale's case-insensitive foundListOrder and insert the path there. When it is false, I keep appending. I considered re-sorting the whole list after each find, but that costs far more per file and churns the structure. A single upper_bound insertion keeps equal-sorting entries in their existing order and puts the new one after them.

The current index has to follow the new entry. I keep `newest` initialised to count() from before any insertion. If the path was ignored or was a duplicate, `newest` equals count() and the fallback keeps the old behaviour of using the last entry. If the path was inserted, `newest` is below the new count and points at it. A test should check that in a sorted list, new finds land at their sorted place and become current. It should also check that a duplicate path neither moves the current entry elsewhere than the last entry nor inserts anything. Inserting also bumps layoutGeneration, except where insert passes the path on to append, so code that holds indices may notice the change.